Text in rendered reports does not always land where the layout planned it. Widths come from font metrics on the measuring device, but at paint time the text is shaped again for the real device, so the drawn glyphs can be wider or narrower than measured. Right-aligned and centred text drifts, and wrapped or cut cells can overrun their columns. Every text is also reshaped on every paint. The glyphs that are measured should be the glyphs that are drawn, on any device, and each distinct text of a font should be shaped only once.

Today Layout::width asks the font entry's QFontMetricsF for horizontalAdvance and scales it by kMeasureScale. A placed Text carries only its position, its string and a font index, so the painter has to lay the string out again when drawing. Measuring and drawing are therefore two separate computations. Kerning, ligatures, fallback fonts and the painting device's resolution can each make them disagree. Where a cell's left edge is computed from a measured width, as with right alignment, centring or elision, any disagreement shows up as visible misplacement.

I want to shape a text once with a QTextLayout on the measuring device, with NoWrap and IncludeTrailingSpaces so that trailing blanks count. From that I keep the natural width and the glyph runs. Each run holds its raw font index, its glyph indexes and its positions, made relative to the baseline. Text gets a shape index, so drawing can emit those exact glyphs. Shapes are cached per font in a QHash from string to index. One QTextLayout per font is reused from text to text, because building a shaper for every string would be wasteful. Raw fonts are deduplicated by equality. More than one run appears only when a fallback font supplies characters, and keeping each run's own raw font handles that. If the line comes back invalid, I store an empty shape with zero width.

I do not want every candidate to be shaped and cached. The wrapping and word-breaking loops try many partial strings that are never drawn, and caching each of those would bloat the cache. So I split the API. width() shapes and keeps the text, for anything that will be placed. The new measure() keeps the cheap metrics path for candidates. The wrap loops move to measure(), while final placement uses width(). placeText gains a shaped argument so that callers that already hold a shape can pass it in. Its free-text "where" string becomes a table and column pointer, probably so that the overrun note is built only when something is actually cut. Every call site of placeText needs updating.

For painting, positions and raw fonts are at measuring size, so I keep a set of raw fonts rescaled to the device last painted on, keyed by a scale factor. These are rebuilt only when the factor changes. Because of the unique_ptr to a forward-declared QTextLayout, the destructor and move operations must be defined where QTextLayout is complete. I declare them in the header and default them in the source, which also leaves Layout move-only.

Tests should check several things. A placed right-aligned text's shaped width ends at its right edge. A repeated string of a font maps to the same shape index. Text that needs a fallback font produces several runs that still sum to the stored width. Trailing spaces count in the width. A moved Layout still paints correctly.